The test data generator for awkward persons and dates never produces birthdays without a year. Those are stored in the year 1604, and 29 February is among them. Because of that gap, the randomized and fixed-list tests that feed on this generator never cover year-less birthdays. Exports, reminders, formatting and identity checks could mishandle them and the tests would not notice. The generated days should include year-less birthdays.

Right now fixedDays returns a fixed list of edge dates: 1 January of year 1, today, two 29 Februaries, both sides of the Gregorian reform, 30 December 1899, and years below four digits. randomDate picks one of eight cases from random.bounded(8). Cases 0 through 3 are specific shapes, and everything else falls through to a uniform day between year 1 and today. No fixed day lands in 1604, which is the year a birthday without a year is kept in, and a random one lands there only by chance through the uniform default. So tests built on this generator see one only by chance, and an export or an identity test, such as the one that checks no two events share a uid, could pass without ever exercising that path.

I add three fixed year-less days to the list: 29 February 1604, 1 January 1604 and 31 December 1604. These cover the leap day and both ends of the year. I also give randomDate a ninth case. Case 4 returns 1 January 1604 plus bounded(366) days. 1604 is a leap year, so that reaches every day from 1 January to 31 December, 29 February included, and never spills into 1605. Raising the bound to 9 keeps the existing cases 0 through 3 as they are. The default branch still covers the rest, now as cases 5 through 8. The comment on fixedDays needs updating to say year-less birthdays are included. Tests that consume generated persons will now meet year-less dates, so they should still pass. Any test that expects every date to have a real year, for example one that computes an age, probably needs a look.